When the top document of the app's window tries to open a mailto: link, the navigation is refused outright and nothing happens. A mailto link clicked in a new window already goes to the user's default handler. The top document should do the same, so email links work wherever they are clicked.

In decide_navigation, the main_frame case allows reader-origin pages and about:blank. Every other request becomes open_in_browser when it is web and refuse otherwise, so mailto falls into refuse. The new_window case already checks `web || parsed->scheme == "mailto"` and hands those off with open_in_browser. That leaves the same link behaving differently depending on where it is clicked. I'll give main_frame the same condition. The external hand-off already exists for the new-window path, so a new verdict or a special handler would add nothing. The rule stays narrow. file: and data: URLs at the top level must still be refused.

The policy table test needs a row for mailto in main_frame that expects open_in_browser. In the guard test, judge_top on the mailto address with false changes from refuse to open_in_browser. The file:// and data: expectations stay as refuse, and that pins down that only mailto was widened.